Memory parsers that a library builds for itself, with no cache passed in, always get a fresh reader. So a caller that keeps a parser cache gets no benefit from it once a library such as the DAQ reply's description reader makes its own parser. Callers want to lend their cache to that nested code without changing its signatures, and the cached-parser test should cover this path.

Today the single-argument SAX_Memory_Parser constructor always news a SaxReader. Only the two-argument form, given a non-null SAX_Parser_Cache, takes a reader from the cache and hands it back. Code that calls into a library which builds its own parser, like parse_daq_reply calling read_description_block, cannot reach that cache. Threading a cache parameter through every such library would spread the change widely. A thread-local default that an RAII scope sets is narrower. I'll keep it as a plain pointer rather than a thread-local object with a destructor, so allocation-counting tests stay clean. Scopes nest by restoring the previous pointer. A null cache leaves the current one in place. An explicit cache still wins over the scoped one, and the one-argument constructor just delegates with null.

The test in CachedParsersStillRefuseADocumentType should alternate between the two ways of supplying the cache: passed directly, or lent by a scope while the parser is given null. A null scope must be harmless. Running the plain document twice per round proves that a reused reader still reports the tags "ab". The typed document must still fail start() whichever way the cache arrives.